Error texts that the request server sends back to clients can still carry a password taken from a connection string, for example when a failure message quotes the string. Every error reply should reach the client with password values replaced, whatever produced the text.

Today CRequestServer::WriteReply writes the status and, when the status is not zero, puts the message into the stream exactly as it gets it. Every server error funnels through this spot, but the texts come from many places: exceptions, driver messages, echoed statements. Any of them may hold a pair naming a password, so masking at each source would miss some. I mask here instead, at the one way out, with MaskPasswordPairs from core/ConnectionRules.h. That header needs to be included. A status of zero still sends no text.

MaskPasswordPairs reads pairs standing among other words. A value ends at a blank, a ";", a line end or a double quote; a quoted value ends at its closing quote and a braced one at its closing brace. Other characters stay. Already-masked text passes unchanged, so texts masked upstream, like the job error in RunJob, are safe to mask again. A test should check that a nonzero reply holding "PWD=secret" arrives as "PWD=***", and that an ordinary error text arrives unchanged.